The TCP printer tests check that bytes sent through the address given on the command line arrive whole, but nothing checks that the printer's status bytes come back over the socket. A run could write perfectly and never read an answer without any test failing. Meanwhile, one TCP test exercises a paper end stopping an endless run: the exit code, the stderr message and the JUnit failure on the right pass. That is fault-handling behaviour that belongs with the headless exit-status and report tests, not with the transport. Cover the return path over TCP and leave fault semantics to the suite that owns them.

Right now `ASequenceArrivesWholeAndTheNextRunThroughThePortFolderCutsItsPaper` runs two passes of "Full Cut,Feed" against the emulated printer. It checks the exit code, the "Done: 2 passes" line, the printer log, and then a follow-up cut through the port folder. No assertion looks at what the printer sent back. The only TCP test where anything flows back is `APaperEndStopsARunWithoutEndWithExitOneAndTheJUnitFailureOnItsPass`, and it does a lot for a transport test. It launches with `--repeat 0`, waits for the log to show three full cuts, types "paper-end" at the printer, and then asserts exit 1, the "0x32 paper end" message, and a JUnit pass count worked out from the log.

What that second test really pins down is how a fault stops a run, which pass gets the failure, and what goes into the JUnit file. None of that depends on the bytes travelling over a socket. The comment I'm adding points that coverage at Headless.ExitStatusesAndReports. I still need to check that it covers the paper-end case with the exit code and the JUnit pass attribution, so nothing is lost when I drop this test. The endless run and the count of cuts read from the log also make this test the most timing-dependent one in the fixture.

What the TCP fixture is missing is proof that answers come back at all. The cheapest place to get it is the test that already does a clean two-pass run. I'll pass `--report` with a run.json in the work directory, then assert that the report holds a status entry for the normal byte, 0x12, with meaning and class "normal" and route "serial". That shows the printer's reply was read over the socket and decoded, without staging a fault. I'm matching the exact JSON fragment (`"hex":"0x12","meaning":"normal","class":"normal","route":"serial"`) on purpose. A looser match on "0x12" alone could be satisfied by some unrelated field. The route label reads "serial" even though the transport is TCP, which is probably how the report names the byte-stream status channel. I need to confirm that against the report writer before relying on it.

I'm not adding a second TCP test for the return path. That would repeat the launch, the connection and the wait for "connection closed" just to check one more file. Extending the existing run keeps its timing and its ordering untouched: the report check sits after the exit-code check and before the log assertions. The run still has to finish with exit 0 and "Done: 2 passes", so turning on the report must not change stdout.

After this, the fixture's helpers used only by the removed test, `launch`, `finish`, `count` and the printer write, may be left without callers. They're worth checking. The later test about the printer being killed mid-run may still use some of them, so I won't assume they're dead.